A site can include plain ".vbs" files that hold VBScript alone, with no HTML and no "<%" around the code. Today such a file is scanned as an ASP page, so its whole text looks like HTML. Its procedures are not found, new procedures are not placed inside its code, and the script mask is wrong. The project should treat these files as code from the first byte, whatever the case of the extension.

ScanPageStructure reads its input as a page. A ServerScript region starts only at a "<%", so in a .vbs file nothing becomes a ServerScript region and no procedures are found. The fix is to recognise the file by its extension, compared without regard to case, and scan it as if a server block opened before its first byte. I could teach the scanner a start-in-code mode, but the code that builds a script mask for a procedure already prepends "<%" and trims two bytes off the result. I follow that pattern. I scan "<%" plus the code, then shift every offset back by two in regions (begin, end, codeBegin, codeEnd), includes (begin, end, pathBegin, pathEnd), procedures and problems. Offsets are clamped at zero so the region's begin, which sits on the invented opener, lands at 0. The block I open is never closed, so I drop the UnterminatedBlock problem whose offset is 0, the one the opener causes, before shifting. Any other problem keeps a real offset.

Callers need to switch on the file type. These are the Loader when it opens a file, PlaceForNewProcedure, and ScriptMaskOfNode, where a .vbs document starts in code just as a procedure does. Loader::Finish must set record.SourceFile before ScanNodeDeclarations runs. Tests should cover an uppercase ".VBS" extension, procedure offsets that match the raw bytes, and a file with no spurious unterminated-block problem.